With "synchronise" ticked, selecting a teacher, group or room row in the data-entry window should move the timetable view to the same entity. It sometimes fails to find the entity, or looks past the real list, because the search uses whatever count the previous search left behind, for example the number of rooms when a teacher is wanted. The look-up should always be bounded by the count of the kind being synchronised, so the right entity is found every time.

SincronizarSeleccion picks the table and the entity array from the pair of current tabs: teachers, groups or rooms. It then calls BuscaEntidad with the row's ABREV. But BuscaEntidad is bounded by the global CuentaBusqueda, and this path never sets it. So the bound is whatever the last search used. If a room was searched last and there are no rooms, no teacher is ever found and the timetable stays where it was. If there are more rooms than teachers, the search can run past the teachers that really exist.

The fix is to carry the matching count next to the table and the array: NumProfesores, NumGrupos or NumAulas. I set CuentaBusqueda to that count just before the look-up. I prefer this to giving BuscaEntidad a count parameter, because it probably has other callers that already rely on the global. Setting it here keeps the change local. Each branch sets the array and the count together, so the separate null check on entidades is no longer needed and I drop it. The existing "not found" path via EsIndiceReal still leaves EntidadActual alone.

The test sets up two teachers, P1 and P2, with NumAulas at 0 and CuentaBusqueda pointing at NumAulas. It adds a teacher row "P2" with Cargando set, so the row is stored as loaded data and not as a user addition. With the teacher tabs showing, sync ticked and EntidadActual at 7, calling SincronizarSeleccion must set EntidadActual to 1. Under the stale room count the teacher would not be found and EntidadActual would stay at 7. The test needs Busquedas.h to reach CuentaBusqueda.